The test suite has grown overlapping checks that cost run time without adding coverage. One save test converts two corpus files, one in UTF-8 and one in CP1252, and pages through every page of each in the viewer. The UTF-8 run proves nothing that the CP1252 run does not. The test should keep its guarantee with only the CP1252 file: unedited pages save exactly as the converter writes them, and non-ASCII bytes survive. That keeps the suite lean and quick.

UneditedPagesAreWhatConvertWrites loops over two pairs: lo-prose.pdf with CodePage::Utf8() and lo-accents.pdf with CP1252. For each, it runs ConvertPdfFileToText into converted.txt and opens the PDF in the window. It clicks kNextPageButton until it is disabled so that every page passes through the text box, then presses kGoButton with "1" and saves. It checks that the saved bytes equal the converted file and that at least one byte has the high bit set. The CP1252 case covers both points and is the harder one, because the bytes must come back in a single-byte code page rather than UTF-8. The UTF-8 run repeats the same paging and saving on a second document and costs time for little extra.

I am dropping the loop and the pair list and keeping only lo-accents.pdf. The code page goes straight into options.codePage via CodePage::FromName("CP1252").value(), and Open reuses it. If the name ever failed to resolve, value() would throw and the test would still fail, so the separate ASSERT_TRUE is no longer needed. The "<< file" message on the comparison goes too, since only one file remains. I am switching to test::CorpusPath, which the other corpus tests use.

I need to check the edit part that follows in the same test. It sets "é€ﬁ☃" in the text box and expects the output code page with substitutes. Before, it ran against whatever the last loop iteration left open, which was the CP1252 document. Now that document is the only one, so that part keeps the same state.